Node captions on the binary tree panel often come out tiny. If a single caption has no room at a larger size, every caption on the tree shrinks to match it, sometimes all the way to the smallest allowed size. On a full-HD or wider screen the captions are also hard to read even when nothing is crowded. Captions should stay at a comfortable, screen-appropriate size. Only the caption that is actually squeezed should get smaller letters, and it should still land in a free spot rather than overlapping nodes or other captions.

Right now, when no largest size is given, PlanCaptions takes the larger of leastEm and half of each node's height as its upper bound. It counts how many captions PlaceEach manages to place at leastEm. Then it walks down from the upper bound and keeps the first size that places at least that many. Every caption shares that one font. Any caption left unplaced is drawn in the same font, right-aligned on its node's left half. The trouble is that the count is taken at the very smallest size. A caption that fits only in small letters raises the count, so the search can only satisfy it near leastEm, and every other caption gets dragged down too. Nothing ties the sizes to the display either, so a wide screen gets the same pixel sizes as a small one.

I plan to add a legible floor based on the screen: 16 on screens at least 1920 wide, 13 otherwise. When the bound is automatic, it is raised to at least that floor. I clamp the floor between leastEm and largest, which is safe because largest is never below leastEm, and call the result "readable". The count is then taken at readable, and the common-size search stops at readable instead of going down to leastEm. This fixes the shared font. I could have lowered leastEm or kept searching down to it, but either would bring back the shrink-everything behaviour the old comment already warned about.

Each caption left out at the common size then gets its own fallback. I step from one below the common size down to leastEm and use Place for that single spot. A candidate box is rejected if it crosses any node, any box already fixed in the plan (indices before i, which may themselves be fallbacks), or any later caption's common-size box. Because the loop decrements before it checks the condition, the size that worked is own + 1. That is easy to get wrong, and a test should catch it. If no size works, the old right-aligned position stays, at the common font.

Since sizes now vary per caption, the plan needs a per-caption list of ems alongside Boxes, and the struct in the header has to gain that field. The caller in TBinTree::PaintCaptions must set CaptionFont(plan.Ems[i]) for each caption instead of one font for all of them. I should also check for any other PlanCaptions callers. The leading comment about unplaced captions moves to where the fallback now happens.

Tests should check three things. First, that Ems has one entry per spot. Second, that a lone crowded caption gets a smaller em in a box that overlaps neither nodes nor other captions, while the rest keep the readable size. Third, that an explicit largestEm is still respected. Because the floor depends on screen::Width, the tests probably need a way to pin or stub the screen width. That still needs a look.